Several appkit test fixtures (controls, accessibility, keyboard) each build the same titled window and carry their own copy of a helper that adds a control to its content view. I want that setup shared, so the copies cannot drift apart and new window-based tests don't paste the boilerplate again.

Today ControlsTest, AccessibilityTest and KeyboardTest each derive from AppKitTest. Each one holds its own Window window_, built from a frame with kWindowStyleMaskTitled, and each has the same template Add that wraps std::make_unique<T> in addSubview on window_.contentView() and casts the result back. Only the frame differs between them. 400 by 240 is used for controls and 600 by 300 for the other two. I'll put one fixture deriving from AppKitTest into the shared test header, which gets an include of platform/appkit/window.h. Its protected constructor takes the frame, and it holds Add and a protected window_. The three fixtures then pass their frame up.

A base that builds a default frame and lets subclasses resize it would also work. But the frame is needed when the window is constructed, so taking it in the constructor keeps each fixture's frame exactly as it is. The accessibility fixture still sets its appearance in its constructor body, after the window exists. That matches the current order, because window_ was already initialised before the body ran. Keyboard's helpers still reach window_ and qtWidget() through the protected member. Other fixtures that repeat this pattern probably exist and need a look. The existing tests should pass unchanged, and that is enough to check the refactor.